The appraisal screen has its own habits, and several other screens have theirs. It clears and fills its labels with hand-written lock-and-check blocks. It formats walker fields through a trip-only text helper. It decides whether an order is rated by comparing the raw status integer against a constant kept on Order. Other screens do each of these things differently. The result is duplicated helpers and status numbers spread across files. Every screen should show text and interpret order status the same way, so that a rule about empty values or status meaning lives in one place.

The view controller writes to its name label in three spots. In viewDidLoad and orderRefused it locks lblUserName_ and sets an empty string. In showOrder it locks the label and sets either the walker's name, run through TripText::field, or an empty string. The portrait URL goes through TripText::field the same way. In ratedChecked, deciding that an order is rated means reading order->status.integerValue() and comparing it with Order::kRatedStatus. None of this is wrong. It is one more local dialect, though. Other screens carry their own setText/setHidden templates, a `shown` helper, FieldText::put, and local status constants such as kStatusLoaded.

Shared app/ui pieces are taking over those jobs, and this file should use them. Outlet::setText takes the weak outlet and does the lock-and-null-check itself, so the three label writes become one-liners. DisplayText::of replaces TripText::field for the walker name and portrait. That drops the include of trip/TripText.h here. Whether TripText can go entirely depends on its other callers, which I still need to check. For status, OrderStatus::of(order.get()).isRated() puts the meaning of "rated" in the model next to isFinished and the other predicates. The screen no longer needs to know the number.

The alternatives the code itself suggests are to keep the local lock pattern or to add a small local helper, as other files did. That is exactly the duplication being removed. A local helper would just be one more copy.

The edge cases are narrow. A missing walker still yields an empty string for the name and the portrait. An outlet that is already released is still skipped silently; Outlet::setText has to keep that behaviour. OrderStatus::of takes a raw pointer. One other screen passes nullptr when there is no order, so a null order presumably maps to a non-rated status. In ratedChecked, isThisOrder runs first anyway. I need to confirm that DisplayText::of matches TripText::field for nil values, meaning it returns an empty string rather than a description like "(null)".

Tests should pin several things. isRated() must be true exactly for the code Order::kRatedStatus held and false for other codes and a null order. ratedChecked must still route to submitted or submissionFailed accordingly. DisplayText::of must turn nil into an empty string. Outlet::setText must do nothing when the label is gone.